The scroll benchmark drives the main screen's key handlers directly, without holding the screen lock the way the real key loop does. Its byte and write counts may therefore reflect a different framing from real use. Each simulated key should be measured as one frame, as in the interactive program.

Right now the benchmark calls goDown, pageDown, goEnd and goHome straight on the MainScreen, with no screen lock held. The real key loop handles each key under one hold of layer.screenLock(), so whatever the layer batches or flushes per lock hold probably never happens here the way it does live. That means scrollBytes, pageBytes and screen.writes may not describe the output a user's terminal actually gets. I want every simulated key to run inside its own ui::ScreenLockGuard scope, so each key is exactly one frame.

I'll add a small press lambda that takes a key handler function pointer, takes the guard on layer.screenLock() and calls the handler on main. I'm using one lambda and not a guard at each call site because there are many calls, and a shared helper keeps the one-frame-per-key rule in a single place. The lock has to cover only the handler call. In particular it must not wrap the screen.bytes readings or the whole loop, or several keys would merge into one frame. This covers the 40 warm-up Downs, the measured Down and PgDn, and the loop. A quick run should show the counts still print and that nothing deadlocks.